The batch mode can save a run's final line plots, but it cannot save the whole run as an animation. Checking a lab sheet from the command line grades it but leaves no record a student can hand in. I want two new outputs. `--animation FILE.gif` should save every stored snapshot's three line plots as an animated GIF, with the exact solution under `--exact`. `--report FILE.pdf` with `--check` of one sheet should write the lab report (questions, answers, results) as a PDF with an .html beside it, and `--name` should name the student. Wrong extensions and combinations that make no sense must be refused with clear messages.

The option table lists each flag with its argument, help text and mode. Batch outputs today are `--out`, `--history`, `--spacetime` and `--plots`. The only sheet-mode option is `--answers`, which `parseProgramOptions` accepts only with a single `--check` sheet. A separate format table refuses output names without the right extension, and that is where messages like "is written as PDF or HTML" come from. `--animation` belongs in the option table as a Batch option, with a format entry allowing only ".gif". `--report` belongs there as a Sheet option, with ".pdf" and ".html". Using these existing mechanisms gives both flags the "is for --check" and "is for --batch"-style refusals without writing new checks.

The delicate part is the "stands alone" rule for `--check`. Right now the number of options allowed next to it is one when `--answers` is given and zero otherwise. If I only add `report` to that, `--check a.json --report r.pdf --name Jo` is refused, even though the name is exactly what the report needs. So the count becomes the sum of three things: answers present, report present, and name present together with report. A `--name` without `--report` stays outside the count, so `--check a.json --answers x.json --name Jo` keeps failing with "--check stands alone". That is correct, because the name has no use there. I still need to look at how `--name`'s own mode check treats it beside `--check`. It is probably a window option, and I don't want it rejected before the alone check is reached.

In `parseProgramOptions`, `--report` with more than one sheet is refused with "--report writes the report of one sheet", matching how `--answers` is handled. When `--report` is accepted, `--name` goes into `p.window.studentName`. That reuses the field the window already keeps for a student's name instead of adding a second one. The caller then passes `p.report` and the name, defaulting to "Lab sheet", into `runSheetChecks`, which gains those two parameters.

For `--animation`, `readOutputs` needs one more row mapping the flag to a new `BatchOptions::animationFile`. Two combinations don't make sense. A convergence study has no single run to animate, so `--animation` joins the list of options refused there. A comparison with `--schemes` compares several schemes and is not one run, so it is refused there next to `--spacetime`, `--plots` and `--meter`. Outside this file, `batchDrawsPictures` has to count the animation as a picture output, and `BatchOutputs::stage` has to stage the new file so a failed run doesn't leave a half-written GIF. The drawing code itself belongs to the export side, which the window's menus will share.

I considered letting `--name` work on its own with `--check`, but it would silently do nothing without a report, so I keep it tied to `--report`. I also considered accepting any extension for the report and guessing the format. The format table already settles that question and gives a consistent error, so I use it instead.

Tests should pin down these refusals:
- two sheets with `--report`;
- "r.txt" as a report;
- `--report` under `--batch`;
- "run.png" as an animation;
- `--animation` with `--schemes`;
- `--animation` in a convergence study.

They should also cover the accepted cases. `--check a.json --answers mine.json --report r.PDF --name Jo` should parse as Check with the report path and student name set, which also shows that upper-case extensions pass. `--batch --test 1 --animation run.GIF` should set `animationFile`. The existing check that `--name` without `--report` still "stands alone" must keep passing.